On a large site the page cache's index is mostly the record of what the last job wrote: every output file's full path and stamp, and every made piece and text group with its own name and stamp. Any edit rewrites the index whole, so a small change costs a large write. A job that only checks the ranges it just wrote also cannot make the index pay for itself.

That record should take far fewer bytes and still read back exactly as it was saved, whatever the stamps, paths and pieces look like. An index that is inconsistent should be thrown away even when its checksum matches.

Today the index writes what the last job wrote plainly. `writeMadePieces` puts down a count and then, for each piece, its inputs checksum, its name as text and its stamp as text, and the output files are probably written the same way. A stamp is seven fixed 64-bit numbers: device, inode, size, and the modification and change times each as seconds and nanoseconds. The paths under indexed_text/ repeat long beginnings. Every piece and group names a file that already appears in the files list, with the same stamp. So the record grows with the site and is rewritten whole on every edit. In the jobs test this is why a job that did nothing but check a few ranges does not write the index: the ranges do not outweigh it.

I plan to encode the record compactly and raise `kFormat` from 16 to 17, so that older indexes are refused. Each path is stored as the length it shares with the path before it, followed by the rest. That shared length is capped at 255 bytes, so no path read back can be much longer than the bytes that carry it. Each stamp is stored as zigzag varints of its differences from the previous stamp, with the change time taken from the stamp's own modification time. A stamp of another form is kept as it is. A piece or group that is a file written under indexed_text/ with that file's stamp is stored as the number of that file in the list. Anything else is stored in full.

General compression of the whole record is the other option the code suggests. I don't take it because the index is mapped and read in place, and the redundancy here is structural, so these targeted encodings remove most of it at little cost.

The edge cases are where round-tripping can break. Differences can wrap: a size of -1, INT64_MAX and INT64_MIN as times, and times going backwards. Zigzag over unsigned arithmetic has to bring all of them back exactly. Stamps may be empty or of the wrong length. A path may share more than 255 bytes with the one before it, and only 255 of that is recorded as shared. Groups and pieces may carry a stamp that differs from their file's, or name something that is not a written file at all. On reading, a shared length larger than 255 can only come from a forged index. Since the checksum alone does not catch that, the whole job record is dropped to an empty `CachedJob` rather than trusted.

Some other code moves with this. `checksumName` is called thousands of times per job, so I write its hex digits by hand instead of calling snprintf. A range's place is kept by its checksum, read back from its name. A page's text place becomes a view into the mapped record, so IndexEngine's `readText` call now takes `place.location()`. After `save()` writes another job's record, `job()` no longer holds the one the index in place has.

The tests must pin two things down. First, a save-and-open round trip of a deliberately awkward `CachedJob` must compare equal, covering every case above. Second, the forgery case: I find the bytes 0xff 0x01 0x2e followed by 45 'a's and a 'b', which encode a share of 255 and 46 more bytes. I replace them with 0xac 0x02 0x01 'b', which claims a share of 300 and one more byte, then recompute the trailing checksum with `cacheChecksum`. The cache must still open, but with an empty job. The job-sequence rows also change. The first do-nothing job now writes the index, because its ranges outweigh the compact index. A moved page date writes only its block of records. A later do-nothing job checking that one small block writes nothing.